Decoding failures currently surface to users as bare codes such as "JPEG error #53" or "JPEG error #42". Those codes tell nobody what went wrong. The error messages should use libjpeg's own wording instead, for example "Not a JPEG file: starts with 0x42 0x4d" or "Empty input file". This applies to the batch report and the window's error dialogs alike.

Right now `JpegError(int code)` builds "JPEG error #<code>" from libjpeg's message number alone. That makes a BMP named .jpg show up in the batch run's report as "JPEG error #53." libjpeg already knows the text for every JERR_/JWRN_ code and fills in its numbers from the error parameters. I'll turn the code into that text, and have the callers pass the parameters in libjpeg's order. I'm not keeping a hand-written table of a few codes, because any other code would still fall back to a bare number. Without parameters, a message that names numbers stops before them, at its colon where it has one, so the user never sees invented numbers.

The batch test's expectation for bmp-data.jpg becomes "Not a JPEG file: starts with 0x42 0x4d." The full stop still comes from WithFullStop, and the summary counts stay the same. The same change has to reach the form, open-file, decoder and hex-to-jpeg tests and the header comments. The hex case for the start-up box has unknown bytes, so those tests should match with a regex rather than an exact string.